Opening a local file sometimes gives up waiting too early. The first open in a process on a busy machine can spend over a second typefinding without reading new data or adding elements, so the player treats it as stuck and stops waiting. It should keep waiting while the opening is busy working, and give up early only on an opening that is truly stalled.

Today Preroll waits in 20 ms steps up to the given deadline. It leaves early when slot_->progress, which counts data reads and elements put in, has not moved for kStuckOpen (one second). That rule assumes an opening that reads nothing is stuck. A slow but working opening breaks that assumption: the first typefinding of a process on a loaded machine can chew on data it already has without raising the counter. The header comment even names "a demuxer gone round in circles" as something to cut off, but that case is indistinguishable from slow work by progress alone.

I'll also treat processor use as movement. ProcessCpuUs reads CLOCK_PROCESS_CPUTIME_ID. When the process has used at least kWorkingCpu (50 ms) since the last move, I reset movedAt and the CPU baseline, just as a progress tick does. A server that stopped answering burns no CPU, so it still trips kStuckOpen. Measuring the whole process is coarse: other threads' work, playback of something else for instance, also counts, so a stuck opening may wait until the kLocalOpenWait deadline. That is acceptable, because the deadline still bounds it. Per-thread time won't do, since the streaming threads do the work. The kLocalOpenWait comment needs rewording. A test should pin down that a source that blocks with idle CPU still breaks out after about kStuckOpen, and that CPU-busy typefinding with no progress does not.